ProjectorList works with a single source, but nothing catches a caller passing a source index other than zero, or asking for a source before any has been added. Such calls are programming errors and should be reported as assertions in a debug run. The program should still behave sensibly: it returns the first source, or nothing and a file error when the list has no source.

ProjectorList takes a source index in GetSource, ReadSource and WriteSource, yet in practice it holds only one source. WriteSource already returns FILE_OPEN_ERROR when it gets no source back. I want a wrong index or an empty source list to raise a wxASSERT, so the mistake shows up during development, while release behaviour stays tolerant and nothing crashes. I prefer this to returning null for every index other than zero. For index 1, GetSource should assert on the condition "srcIndex == 0" and still hand back the first source. On an empty list it should assert on "!m_sources.empty()" and return nullptr. ReadSource on an empty list should give FILE_OPEN_ERROR after the same assertion, probably by going through GetSource.

The test has to pin down the returned values and also the exact assertion texts, in order, and there must be exactly three of them. To capture the conditions without aborting, I install a recording handler with wxSetAssertHandler and keep the conditions as std::string in a vector. I restore the previous handler before the expectations, so that later tests keep the normal handler. This needs the wx debug and string headers. The test relies on assertions being active in the test build, which I should confirm.